The flat `engine/` and `table/` header folders have grown too large to navigate. Headers are moving into subfolders by role: engine model, state, session and undo code, and table drawing, animation and mouse code. The put-back tests, and the other tests, still include the old flat paths and need to build against the new layout.

This test file includes its subject header and its helpers by their flat paths: `table/put_back.h`, `engine/game_words.h`, `engine/preference_fields.h`, and table headers for card drawing, card slides, drag images, source redraw and table repaint. Once those headers live in their new subfolders, the old paths no longer resolve. So the fix is to point each include at its new home. Put-back goes under `table/mouse/` and card slides under `table/animate/`. The drawing, drag-image, redraw and repaint headers go under `table/draw/`. The two engine headers go under `engine/model/`.

I'm only editing include paths rather than adding forwarding headers at the old locations. Stubs would hide stale paths and leave two names for each header. `tests/table/drawing_fixture.h` stays where it is, as do the unmoved `table/layout/` headers that other tests use. Test bodies don't change, so the existing assertions still cover behaviour. The check that matters is that the whole test suite compiles and links with no leftover flat includes. Build files that list these sources probably need updating too, which still needs a look.